Typed inputs for date, time and field of view are too loose. A date is accepted if the day is anywhere from 1 to 31, so 30 February or 31 April slips through. So do 5 to 14 October 1582, days the Gregorian reform skipped. There is no shared way to read a typed time of day such as "21:30", "9.30", "2130" or "21", or to reject "24:00" and "9:5". The field of view also needs one short degree label, so small fields keep a decimal and wide ones do not.

This helpers file already holds small parsers and labels: parseNumberOr0 on top of parseDouble, timeLabel and darknessLabel. Nothing here answers whether a year, month and day name a real day. The command-line parseAt also checks the day only against 31, and I am dropping that month and day check from parseAt, so a shared check is needed. I will write dayExists on top of sky::daysInMonth, which probably already knows the leap-year rules of each calendar. The one thing it cannot know is the ten-day gap of October 1582, so I add that explicitly. Whatever now has to reject an impossible --at day still needs a look.

For time of day I want a single parser that returns minutes since midnight, or nothing. After trimming, a ':' or '.' separates hours and minutes, and the minutes must then be exactly two digits. Without a separator, text longer than two characters takes its last two digits as minutes, which covers "930" and "2130", while "21" alone means 21:00. Each part must be one or two characters that from_chars consumes whole. A leading minus survives from_chars, so the range checks (hours 0–23, minutes 0–59) must reject it. "12345" fails because the hour part is too long.

fieldLabel rounds to tenths first and only then decides which format to use. Below 10° it prints one decimal; otherwise it prints the rounded whole degrees. This way 9.96 reads "10°" rather than "10.0°". Tests should pin that boundary, the 1582 gap, 29 February, and time inputs such as "9:5", "24:00", "-1" and "930". The header needs the new declarations. The file probably also needs optional, cmath and cstdio included.